The image size, canvas size, orientation and rotation changes only work through the main window. To send the engine's progress to the right document and record the undo step in the right history, they briefly make the target document the active one. The undo label also comes from the global "last action name". As a result, the document-side work cannot run or be tested without a main window, and it depends on shared state that pending messages can change. The document-side work should take an explicit document, engine, progress target and step label. The window side should only hold, lay out and follow the current document.

Today GeometryChange::apply does everything in one place. It takes the host's engine and sets ActiveImage() to its document, so the engine's progress reaches that document's bar and the step reaches its history. It runs compute on source_ and drops the copy. It calls TakeNewPicture, shows the new picture, and sets the engine's region. Then it calls host->Update(true, true) to turn the change into an undo step and calls ShowSizePanel. On failure it re-mirrors a document in the engine and puts ActiveImage() back to the current one. On success it calls a file-local followActiveDocument.

The trouble is that the document-level steps only work through globals. Progress routing and the undo step depend on which document ActiveImage() names. The undo label is probably picked up from LastActionName inside Update. That means none of the work can run against a plain Document and engine, and it needs ActiveImage() to be set and later restored correctly.

I am splitting the work into two halves. The document half, changeGeometry, takes a Document, a cBitFilter, the BitsBuffer source by value, the compute, a ProgressSink and a label. It routes progress through an EngineProgress scope for the compute only, so progress goes where the caller says. Because it owns the source, it drops it right after computing. It returns early on any outcome other than Done. If TakeNewPicture refuses, it returns NoMemory. Only after that succeeds does it set the engine's region and call doc.endChange(true, true, label).

I am not keeping the ActiveImage swap and simply passing a label along. That would leave the document half tied to a main window, and it would keep the save-and-restore dance that pending messages can break. GeometryChange now takes the label in its constructor, passes its document window as the progress sink, and keeps HeldWindow, showNewPicture, the pan-view update and the failure re-mirror. Since ActiveImage() is no longer changed, the failure path no longer needs to restore it.

followActiveDocument becomes a public followCurrentDocument taking a const fImage*. The filter dialog's commit then uses it instead of its own copy of that logic. Every caller of the GeometryChange constructor now needs a label. The header gains the new declarations. ShowSizePanel is no longer called here, so I still need to check that the size panel refreshes some other way after a geometry change, perhaps through endChange or the window's layout.

Some edge cases need care. A failed compute must leave the document untouched with no step recorded, even though the engine may hold partial work. That is why the window half still re-mirrors either the current document or the changed one. A TakeNewPicture failure must also record nothing. An over-budget outcome must still always be reported.

Tests can now drive changeGeometry without a window. A compute that fills the engine and returns Done should give the new size and pixels and exactly one undo step under the given label. Compute failures and a refused TakeNewPicture should each leave the picture and history unchanged with the matching outcome. Progress from the engine should reach the given sink and stop once the compute returns.